Several editor and scene windows each carry their own private copy of the same small widget helpers: placing a widget by twips, creating a named label, turning a 0xRRGGBB value into a colour, and updating a text field or label only when its text actually differs. The copies have drifted. Label arguments come in different orders, colours are converted two different ways, and "only update if changed" is hand-written over and over. I want one shared set of these helpers used consistently across the windows, with no change to on-screen behaviour, so that future fixes happen in one place.

In the fixture panel, `place` wraps `twipsRect`, `label` makes a `QLabel` and sets its object name, and `qColour` calls `QColor::fromRgb`. `applyView` then repeats the compare-then-set pattern twice. For a fixture button it compares `button->text()` with `marks.caption(f)`, and only on a mismatch sets the text and refreshes the tooltip through `fixtureTip`. For `remark_` it compares, then sets the text under a `QSignalBlocker`. The scene window, program editor, fader bank and global settings windows each have their own versions of these. The scene window builds colours with `colourOf`, which shifts the bytes out by hand. The scene and global settings `label` helpers take text, name, parent, while the fixture panel takes parent, name, caption.

I'll move all of this into a shared `ui/widget_kit.h` that replaces the `ui/twips.h` include. It will hold `place`, `label(parent, name, caption)`, `colourFromRgb`, and an overloaded `setTextIfDiffers`. For line edits it must block signals while setting text, so that model-driven refreshes don't look like user edits, as the inline code does now. For labels it only sets the text. It must return whether it changed anything, because the fixture button updates its tooltip only when the caption changed. I still need to check whether the button overload should block signals. The current button path doesn't, and I don't want to silently change that. The argument order follows the fixture panel, so callers in the scene and global settings windows get reordered. The program editor keeps its own positioned `label` overload, and that overload has to call the shared one by qualified name to avoid recursing into itself.

`colourOf` and `QColor::fromRgb` should agree on opaque 0xRRGGBB values, but I'll confirm that before merging them. Tests should pin down three things. `setTextIfDiffers` returns false and emits nothing when the text matches. It emits no `textChanged` on a line edit when the text differs. And `colourFromRgb` gives the expected red, green and blue channels.